The grid's banded column header only handles one band over one caption. The picture-sync window needs nested bands, such as a bank/archive band over picture/details sub-bands over column captions. The header also lives in supply-notes code, so it should become a shared grid component that other forms can use.

Today `BandHeader::paintSection` splits each header text at the first newline. The first part is the band and everything after it is one caption. It widens the band across neighbouring visible sections with the same first part and skips hidden sections. It draws the band in the top half, or over the whole height when there is no caption. A text like "Bank\nBeeld\nNo" would therefore render "Beeld\nNo" as one caption, and the "Beeld" sub-band could not span the columns that share it. I will move the header into the platform grid code and generalise it to any number of newline-separated levels. I will expose a `bandRect(section, level)` query so the geometry can be tested without inspecting pixels. This means dropping the class and the `QHeaderView` include here. Anything that includes this header to get `BandHeader` probably needs to include the new header instead, and that still needs a look.

The key rule is that a level joins its neighbours only when all outer levels match too. That way, "Gegevens" under "Bank" stays separate from other bands. A section with fewer lines than the deepest one lets its last line fill the remaining rows. An empty trailing caption still gets its own cell. The header's height must grow to fit the deepest level. Asking for a level past a section's own lines returns a null rect. A test should pin down left, width, top and bottom for each of these cases, using equal column widths.